Two accessors on this worker context class, the owner-window getter and the save-request getter, are probably unused and only widen the interface. Remove them so the class shows only what callers need. Behaviour must not change, and the setters and other state stay as they are.

The class exposes GetOwnerWindow, returning m_ownerWindow, and GetSaveRequest, loading m_saveRequest. Both look like leftovers. The save request is probably consumed through the test-and-clear path the nearby comment describes, which checks a request and clears it in one step, so a plain read invites a racy check-then-act. I still need to grep the project, including other files that may be edited alongside this one, to confirm that neither getter has callers. I am dropping only the getters. m_ownerWindow may still be used internally, and SetSaveRequest stays because something still sets the flag. Removing the members themselves would mean tracing every internal use, which is a larger change than this cleanup needs.

Since this is pure removal, the real check is that everything still builds. Existing tests covering the save and rescan request flow should pass unchanged. No new test is needed beyond confirming the consuming path still sees requests set through SetSaveRequest.